When another program holds a write lock on memories.db, a write the operator asks for, such as saving a memory or importing a table after a click, waits the full 5-second busy timeout before it fails. Meanwhile the window freezes. These interactive writes should report that the database is busy ("occupé") almost at once. The exit save and background jobs should keep their patient wait.

Today every connection comes from open_database() or open_existing_database(), and both go through Connection::open_with(flags). That function always sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 5000 ms. So run_once, replace_table and the settings CSV import, which all run while the operator watches, block for up to five seconds on a held lock. I can't just lower kBusyTimeoutMs, because the exit save and the background jobs can afford the long wait and should get it. The wait has to be chosen per caller.

I'll add a small enum, LockWait with Long and Brief, plus a brief constant of 250 ms. open_with takes the enum and picks the timeout from it. open_database gets a defaulted LockWait::Long parameter, so existing callers keep the long wait without edits. The friend declaration has to match the new signature. open_existing_database keeps the long wait explicitly. The interactive paths pass Brief. A test should hold a write lock from a second connection and check two things: a Brief write fails with the busy error well under the long timeout, and a default connection still waits.